Finding the faint lines and turned columns searches the whole picture again at the dark level, although the caller already holds that result from the dark search. That doubles the work on every picture read. Each picture should be searched only once at the dark level.

Today BlasseZeilen takes nothing and BlasseSpalten takes only the words read. Each keeps only what turns up where nothing was found at the dark level, so each has to know the dark result. Since neither is handed that result, each probably works it out again with WaagrechteZeilen or SenkrechteZeilen, over the full picture. Callers such as the test for faint lines already call WaagrechteZeilen themselves just before. So the same search runs twice. I am giving BlasseZeilen a dunkel list and giving BlasseSpalten a second parameter, dunkel, for what SenkrechteZeilen gave on the same words. That is simpler than caching inside the class, which would need care whenever the picture changes.

The catch is that a caller must pass the dark result for the same picture and, for columns, the same gelesen list. Otherwise the "only where nothing was found" filter goes wrong. I am noting that in the header comments. Every caller has to change, including the test, which becomes BlasseZeilen(waagrecht). The reading code in Texterkennung still needs a look so it passes its own earlier results. The existing test should keep passing unchanged in its expectations: no faint line among the dark ones, exactly one dark line, and at least one faint one.